Group, sign and platform names, and the topic prefix, are checked only for /, + and # (and a NUL). A name with a tab, a newline, another control character, a Unicode noncharacter or a lone surrogate half slips through. It then either fails at the broker with no clear reason or is changed into some other topic. A prefix starting with $ is also accepted, though such topics belong to the broker. These names should be refused up front, and the error should show the offending character readably so the user can see what is wrong.

Today a local helper, HasWildcard, rejects text containing +, # or a NUL character. TTopics' constructor uses it for the prefix, along with the empty and leading/trailing-slash checks, and CheckName uses it for names of 1 to 100 characters without /. Nothing else about the characters is checked. MQTT and Mosquitto's library refuse control characters, noncharacters and unpaired surrogates in a topic, so a name like "platform\t1" passes our check and then fails later, far from its cause. The error message also echoes the raw name, so a tab or a NUL prints invisibly.

I'll turn the helper around into IsTopicText, which is true when the text has no + or # and passes MqttString::IsValid. That shared check is what the client id and the --mqtt-user option use too, so all places refuse the same set. It also replaces the bare NUL test, since NUL is a control character. A paired surrogate, as in an emoji, must still pass; only a lone half is refused. In the prefix I also refuse a leading $, because that namespace belongs to the broker ($SYS). Both error messages pass the text through MqttString::Shown, which writes such characters as \uXXXX escapes. I apply it after the left(100) cut, so the cut still counts characters. The message wording changes in both places, to name control characters and noncharacters and, for the prefix, the $ rule.

Existing tests that match the old message "without /, + or #" need the new wording. Tests should cover tab, newline, NUL, U+007F, U+0085, U+FFFE/U+FFFF, U+FDD0, a plane-1 noncharacter and both lone surrogate halves, each shown escaped in the message. They should also check that CJK text, emoji with $, and a no-break space are still accepted, and that the prefixes "$SYS" and one containing a tab are refused.